A new authoring copy of a catalogue, with no product categories yet, opens on an empty product area. Nothing tells the user what to do next, so a newcomer faces a blank window and may think the program is broken. When an authoring copy has no categories, the product area should show a short, centred note. The note should say to open the system settings, add categories under the category names, and then add products. It must not appear in published copies, in the company view, or once categories exist. Tests need a way to check when it shows.

The main dialog's header holds a pointer for every widget it builds: the skin buttons, the category list, the thumbnail product list, the tab control, the company text and the web link. Most carry a comment giving the old control number. When the product centre opens on a catalogue whose category list is empty, nothing is opened and the thumbnail list stays blank. The dialog has no widget in which to say anything about it. That gap matters more now that users can create an empty catalogue of their own and start it straight away.

I'll add a plain QLabel owned by the dialog and made a child of m_productList. As a child it sits over the product area, and in LayoutContent it only needs the list's own rect. I could instead draw the text inside CThumbListCtrl's painting, but that control is shared with the company view and should not know about categories or publishing state. A message box on opening would interrupt the user every time and could not stay on screen as guidance. The label is centred, word-wrapped, given a margin and hidden by default. The header gets a forward declaration of QLabel and the implementation includes the real header. A second, redundant forward declaration does no harm. Because the new member has no control number, I'll realign the comment column of the neighbouring members.

The edge cases are visibility. ShowProductCentre sets the label visible only when m_classNames is empty and the browser is not published, so a published copy never tells its readers to go to settings. ApplyProductListState already hides the title, company text and web link when the view changes, and it must hide the label too. Otherwise the label would linger over the company view. Each return to the product centre recomputes it, so after categories are added the note goes away the next time the product centre opens.

A public StartHint() accessor, beside the other widget accessors, lets tests inspect the label. The tests should show three things. The hint is visible on a fresh authoring installation with no categories. It is hidden when categories exist and hidden in a published copy. It also disappears after switching to the company view. They could also check that its geometry covers the product list after layout.